When two listed captures produce the same output name, starting a conversion silently lets the later one overwrite the earlier one's result. On a file system that tells names apart, "run.DT" and "run.dt" both write run.pcap, for example. The second capture of such a pair should fail instead. The user should get a write-open error that names the output, the capture that already wrote it and the one that was refused. The batch should end there, as with any other failure, and the first capture's output should stay intact.

Today the batch takes the selected entries in list order and derives each output name from the capture's name. The extension is dropped regardless of its case and ".pcap" is put in its place. Nothing checks whether an earlier entry in the same run already produced that file. The later capture's output therefore replaces the earlier one without a word. The stem itself keeps its case, so "Run.DT" and "run.DT" still lead to different outputs.

Checking only whether the output file exists before writing looks simpler, but it would probably also refuse files left over from an earlier run, which I do not want to change. The conflict that matters is within one batch, so I compute it up front from the list of names. I keep this in a small, file-system-free helper, EarlierSameOutput. For each entry it gives the index of the first earlier entry with the same output, or kNoEarlierOutput. It ties each entry to the first claimant rather than the most recent one, so the message always names the capture whose output survives. An empty batch gives an empty result. The batch loop then reports the collision through the existing "Write file Open error" message, in the form "<dir>run.pcap: already written from run.DT in this batch, not replaced by run.dt", and stops as it does for any failure.

The tests pin down the full run: only that one message appears, run.pcap still holds the first capture's single 60-byte frame, and z.pcap is never written. A direct test of the helper covers the case mix ("Run.DT" stays distinct, "run.Dt" ties to index 0, "x.dT" ties to 1) and the empty input.